The main window is tied to a single, global notion of "the database". It listens to a program-wide event hub for list and cache changes, write warnings and export progress. It also checks a global connection and reads drag state off the library manager. Now that a library is an object that can be opened by path, and two can be open at once, the window has to follow the library it actually shows. It should refresh when that library changes and keep following when the current library is swapped. Events from another open library must not reach it.

Today `MainWindow::observeCore` connects to `CoreEvents::instance()` once: `listsChanged` refreshes the library list box, `cachesChanged` refreshes the coordinate list, `aboutToWrite` waits for the list model's store, and `busy`/`idle` with `Work::Exporting` swap the status line text. Every signal is guarded by a `live` check on the window not being closed. The hub is global, so a second library writing through its own import job would make this window refresh as if its own library had changed. Other parts of the window assume a single global connection as well. `refreshDistances` bails on `!tvDatabase::db`, `setHomeFromCache` checks `tvDatabase::db->error()` to decide whether a message was already shown, and the drag of codes to the list pane passes through `LibraryManager::WorkAround`.

The signals now live on the library object itself, so I'll split the wiring. `observeCore` connects `CurrentLibrary::changed` to a new `observeLibrary` and then calls it with `Library::current()`. `observeLibrary` returns on a null library and otherwise makes the same five connections against the library, with `Library::Work` in place of `CoreEvents::Work`. I'd rather follow the current library than connect to every library, because the window only ever shows one. Filtering by sender inside each slot would also need to know which library is shown, so it brings nothing extra. Keeping the lambdas' bodies unchanged means the refresh behaviour itself stays put.

One edge case is switching libraries. The old library's connections go away if that object is destroyed, since Qt drops connections to a deleted sender. I still need to look at whether `CurrentLibrary` can change while the previous library stays alive. If it can, the window would keep hearing from it, and I would have to disconnect the old one explicitly. Another case is startup with no library open. The null guard covers it, and the `changed` connection picks up the first library when one opens.

For the remaining global uses I'll use `Library::current()` directly. `refreshDistances` gives up when there is no current library. `setHomeFromCache` reads `Library::current()->connection().error()`, so it looks at the shown library's connection and not whatever the global happens to be. `tvDatabase::db` itself is becoming a lookup through `Library::inUse()`, which may differ from the current one during background work, so the window should not rely on it. The drag buffer `WorkAround` moves off `LibraryManager`. From here it is referenced unqualified, so it has to be declared where the window can see it; I need to check its declaration compiles in. `convertStrFormat` now takes the coordinate format explicitly, so `detailsHtml` passes `Preferences::prefCoordFormat`. That lets the database code stop reading preferences, and the include moves to `settings/Preferences.h`.

Includes change accordingly: `core/platform/CoreEvents.h` goes and `core/database/Library.h` comes in. The header needs an `observeLibrary(Library *)` declaration. Other windows that used `CoreEvents` probably need the same treatment, and I still need to check them.

Tests should pin down that an import into a second open library leaves the shown library's tables untouched and raises its signals only on that library. The existing library-object test does this at the core level. At the window level, a change on the current library should refresh the list box and coordinate list. After the current library is switched, signals from the new library must drive the window. The export busy/idle pair should still restore the previous status text.